The benchmark compares our start-up, autoexec.cfg rewrite and settings save/load against baselines that are too easy to beat or too easy to lose to. A bare window of empty pages is not the window we build. A plain `cp` probably does not wait for the data to reach the disk the way our rewrite does. Reading the file once is not how an ordinary Qt program would keep settings. The ratios therefore say little about whether our code is slow.

I want each measurement also compared with a like-for-like plain-Qt or plain-tool equivalent, with its own threshold. The existing rows should stay and be rebalanced, so that a regression in our code shows up against a fair yardstick.

Today every timing here goes through `bench::alternate`, which takes exactly two sides and swaps which one goes first each round. Start-up pits the probe against the minimal window, with a time ratio limit of 1.15 and a memory limit of 1.25. The memory loop does its own hand-written alternation with `i % 2`. The autoexec rewrite is timed against `cp` with a limit of 3 and a growth limit of 12. Settings save and load is timed against `once` with a limit of 3. Each of these answers "how much slower than the least possible work", which mixes what Qt itself costs with what our code adds.

The need is a second yardstick per measurement. For start-up, that is the same window built the plainest Qt way. For autoexec, it is a copy that forces durability, since our rewrite presumably does. For settings, it is the same keys saved and loaded through QSettings by a plain window, in a file that begins as a copy of ours so it carries the same foreign lines.

Adding a third side to `alternate` would mean another pairwise run, with the two baselines measured at different times and under different disk or cache states. Instead I generalise to `take_turns` over any number of sides. Each round starts with the next side in rotation, so every side goes first, last and in between equally often. I keep `alternate` as a thin wrapper so other callers are unaffected. In the startup memory loop I apply the same `(i + k) % 3` rotation rather than extending the old parity trick, which only works for two.

With the fair baseline doing the tight checking, the bare-window rows can loosen to 1.30 for both time and memory. The same-window rows get 1.10. The durable-copy rows get 1.5, with the same growth limit of 12. The QSettings row gets 1.0, so we must be no slower than QSettings itself.

Row order needs care. I want the cp rows and the cp growth row together, then the durable rows and their growth row. So the durable rows are collected per kind and inserted after the cp growth row.

Correctness checks matter more than timings here. A baseline that silently does nothing would make any ratio meaningless.
- After the autoexec runs, the durable copy's bytes must equal the script written to the master file.
- On the settings side, the plain window's fraglimit spin box is set to 0 before each timed load, so a load that reads nothing fails the check.
- At the end, the spin box must hold the last value, and a fresh QSettings on the plain file must read `Skill/fraglimit` as that value.
- The plain window is shown and loaded and saved once before timing, then settled, so first-use costs stay out of the measurement.
- The batch division now applies to every median.

Worth pinning down in a test: `take_turns` returns medians in the order of the sides. For two sides, `alternate` should still give the same ordering of runs as before: ours first on even rounds, base first on odd. With three sides each should lead once per three rounds. The new consistency checks should throw when the baseline output is wrong. I still need to confirm that the plain window's spin box is actually named "fraglimit" and that the build defines the new executable paths.